When a user opens a .tbl file, edits a few entries and saves it, the saved file comes out rewritten as plain generated lines. Their own layout, comments and encoding are lost. An opened table should save back the way its user wrote it, changed only by the edits. When the encoding was guessed as Shift JIS, the user should be told so.

Today OpenTable_Click calls readTableFile, keeps only the resulting CodeTable, and hands it to TableEdits::open with a name. SaveTable_Click then always writes tableFileText(table_), so every save regenerates the file from scratch. The file as written is never kept, so nothing can be preserved. I want TableEdits to hold the opened file's TableDocument next to the table in FileTable, shared and const, so it survives alongside the edit history. It should be dropped when a new table is opened, the same way edits are. I'm giving open a defaulted nullptr document parameter so callers that build tables by other means, probably the inferred path, still compile and still get plain lines.

Saving asks the document for savedBytes of the current table. That can fail, for example when an entry can't be written in the file's encoding, and the user then gets the reason and nothing is written. The preview should mention "read as" Shift JIS, since that encoding is inferred. Tests should check that an opened document is kept and then dropped by the next open, and that the no-document open still works.